The demo site only recognizes cookie sessions, and sessions can only be ended one token at a time. A browser-paired client that presents a bearer token gets 401 from the auth "me" endpoint. We need it recognized there, and all of a session's tokens ended together.

Right now DemoSite keeps a map from token to sid. session_sid looks a token up, and revoke erases a single token. The auth "me" route only reads the em_session cookie through request_session, so a request that carries "Authorization: Bearer <token>" is treated as unauthenticated. The client side is being wired up for logout, tenant switching and paired sessions. Those flows probably need the demo site to accept a paired token and to end a sid everywhere it appears, not just the token at hand.

I'll declare request_bearer next to request_session. It returns the text after "Bearer ", and the me route only falls back to that when there is no cookie, so a cookie still wins. I'll also add revoke_sid, which erases every entry whose sid matches under the mutex and reports whether it erased any. The prefix check is case-sensitive, so a lowercase "bearer" header is not taken.

Tests should cover these cases. A bearer token is accepted on the me route. A missing or malformed header gets 401. revoke_sid removes every token that shares the sid. It returns false for a sid it doesn't know.